When a found date is described for capture, its fields come from re-reading the bare phrase on its own. A date like "December 7", whose year comes from the surrounding narrative ("In 1941…"), is then shown with the wrong year. The described date should be the one the scan actually read.

Today foundDateFields takes the environment, the scanned text and a position and length. It cuts the phrase out with text.mid and calls Assign on it, so the date is parsed a second time with no context. The scanner now reads dates within their narrative: a missing year is taken from an earlier year in the text, or from a later one in a range, and an ordinal like "8th" takes the narrative's month. Re-parsing the bare phrase loses all of that. It can fail outright or fall back to the current year, so the capture fields disagree with what the scan found. Passing the scanner's FoundDate through and using its Date and Value directly keeps one reading. That is better than rebuilding the narrative state here.

The DateEnv parameter is then unnecessary. FindDateContext still uses FoundDate's FirstIndex and Length. The header must include datescanner.h in place of extdate.h, and CaptureSession::fieldsOf must pass the FoundDate whole. A test should pin down that a narrative-year date like "December 7" after "In 1941" yields 12/7/1941 in txtDate.